When a volume holding an interrupted trash removal is unmounted and later plugged in again, it can come back under a different device number. The leftover note must still be recognised and finished on the remounted volume. Today it is treated as belonging to a volume that is not mounted. The test should reproduce this realistic remount.

Today, in the interrupted-removal test, the volume is unmounted and then remounted from the same image at the same place. Nothing else has taken its loop device in between, so it probably returns under the same device number. The test therefore never exercises the case where the device number changes. That case matters because the note-handling code now trusts the Trash folder by inode alone when `st_dev` differs, and records this through `sameDevice`. If the folder is not at a mount root and the device differs, the code reports the volume as unreachable.

To force a different device, I make a second ext4 image with mkfs.ext4 and mount it at "occupied" before remounting the first. The second mount takes the loop device first, so the original volume should come back on another device. The second mount has to stay alive until the test ends. The test should pin down that the history entry survives, and that the journal is handled as it was before.